The solar-system draw-list module and its tests still carry the hand-over of a downloaded solar-system file: counting the new file's objects, parking it until the drawing thread installs it, and releasing the old file's drawing blocks at the next list build. That hand-over no longer belongs to the draw list, and the code behind it is going away. The draw-list tests should describe only the draw list (order, orbits, type options, sizes, drawing blocks) and should build without depending on the old hand-over.

Today this test file ends with two hand-over tests. ADownloadedFileIsCountedThenInstalledWithTheSelection builds a second world with Vesta added. It checks that `updateSolarSystemData` rejects a missing path and keeps the caller's `bytes`, and that it counts asteroids, comets and satellites (the probe counts as a satellite). It checks that nothing changes until `installPendingSolarSystemData` runs, that the selection moves to the new Saturn, and that the old Saturn keeps its render data until `buildSolarSystemDrawList` clears `parkedSolarSystemFile`. UpdatesFromAnotherThreadMeetTheDrawingThreadOnlyAtTheSwap runs the update six times on a `std::thread` while the main loop installs, builds lists and attaches render data to Jupiter, with an atomic flag to stop the loop.

The draw-list source is losing all of that. `countObjectsByType`, `updateSolarSystemData` and `installPendingSolarSystemData` go, along with the mutex-guarded path in `solarSystemSwap` and the parked-file release at the top of `buildSolarSystemDrawList`. Once those members are gone these two tests stop compiling, and their claim that the old file's blocks are released at the next build would be false anyway. The list build now only frees `planetDistances` and rebuilds the list.

I could rewrite the two tests against whatever takes over the swap. But the orbit-data update test already deals with that: it now records the installed file in `SetUp`, expects the database to still hold that file, and expects the chart's `retiredSolarSystemFiles` to be empty when nothing is replaced. So the replacement is probably tested at that level, and this file should not guess at the new mechanism. I'll delete both tests outright and not port them. Whether the old checks (counts by type, bytes carried through, selection following the new body, a missing path refused) are all covered by the new path still needs a look. If any of them is lost, it belongs in the tests of the new mechanism, not here.

Cleanup in this file follows from that. `<atomic>` and `<thread>` were only for the threaded test, so they go. `<string>` and `<vector>` stay, because other tests here still use strings, and `BodyRecord` vectors for the extra bodies. The header comment drops "the hand-over of a downloaded solar-system file", so it ends at the sizes the chart gives bodies. The brace closing SunAndMoonKeepTwelvePointsAndMagnificationsApply must stay right before the namespace close, so nothing dangles. Helpers such as `select`, `body`, `listed` and `satellites()` may now have fewer callers. They are still used by earlier tests, but I'll make sure none becomes unused and starts a warning.

The edge cases sit in the remaining tests, and none of them change. The magnification test still expects `limbDistance` to reach zero when `planetMagnification` is huge. The far-to-near ordering against ERFA, the faintness test for asteroids, and moons inside an enlarged globe don't touch the swap. The release of render data for a file now depends only on whatever calls `releaseSolarSystemRenderData` or `releaseTabulatedPaths`. That is not the list build's job any more, and no remaining test here should assume it is.

As for testing, this file now only has to pin down that the draw list behaves as before without any swap state. Running the fixture should show every remaining test unchanged. The orbit-data update test should confirm that a refused download leaves `getSolarSystemFile()` equal to the file recorded at setup, with nothing retired. Any thread-related checks for the new swap belong with it, not with the draw list.